The log reader cannot be used on Windows the way the bench runner can. It reads its arguments through a plain main, so a bench folder named in a language outside the ANSI code page does not arrive intact. Its output is not switched to UTF-8 on the console, and it opens, stats and reads logs with POSIX calls. The log reader should take paths in any language on Windows, print UTF-8 correctly on the console, and behave there as it does elsewhere. Both tools should handle arguments and console output the same way.

The runner already does this work, but only for itself. Its print_utf8_on_console checks whether stdout or stderr is a console, saves the output code page, switches to CP_UTF8 if it is not already set, and restores the old page at exit through atexit, because the console outlives the process. Its wmain narrows each UTF-16 argument with platform::win::narrow into a vector of strings. It then builds a char* array, ending in nullptr, that points into them, and passes that to run. The log reader now needs the same two steps. Copying the code into a second tool would leave two copies to drift apart, so I will move both into a shared Windows console header in platform. One part is a function that sets up the code page. The other is a small object that owns the narrowed strings and hands out argc and argv.

The object has to keep the strings alive for as long as run uses them. Its argv must stay null-terminated and match argc. The runner's run takes char**, so the shared argv should keep giving char**. The log reader's run can take const char* const*, and a char** converts to that implicitly. In the runner, the code page switch moves out of run and into wmain, ahead of the argument conversion. Nothing is printed in between, so the effect should be the same. After the move I still need to check whether the runner uses narrow anywhere else before I drop the wide_text include.

In the log reader itself, main becomes run, with a wmain on Windows and the plain main elsewhere. The stat/ENOENT check, and the open/fstat/pread in log_view, need to go through platform::File so that a UTF-8 path opens on Windows. The log must also stay open to the tool that appends to it. A folder given in place of a log has to be reported as such, since pread's error no longer hints at it. The log reader test that sets TZ with setenv needs a Windows branch so it builds there.

A test should check that the argument holder round-trips non-ASCII text into UTF-8, keeps argc, and ends argv with nullptr.